The 3D graph builds the text of its ∂z/∂x and ∂z/∂y surfaces through its own private chain: it parses the prepared expression, derives it, and prints the result back to infix. This duplicates the derivative route used elsewhere in the program, so the surfaces can drift from it. The graph also never sees the user's original expression. I want the surfaces to come from the shared derivative route. A refused derivative should still leave only its own surface undefined, show its message once, and let the graph itself be sampled.

Today, when `ShowSurPX` or `ShowSurPY` is set, `GetPoints` handles the derivative itself. It runs `InfixToPolish` on `preZ` and treats a `RaisedError` or a false `parsed` flag as a refusal. Otherwise it hands the list to the file-local `PartialText`, which calls `PartialDerive` and then `MergeSigns(PolishToInfix(...))`, catching `RaisedError` again. The resulting text goes to `engine.InfixToPostfix` into `ctx.PX` or `ctx.PY`. A compile failure there returns false. A missing text sets `refused`, and that skips the y surface.

I want one entry point, `PartialDerivativeText(preZ, variable, ExpressZ)`, to own parsing, deriving, printing and error handling, so the graph stops keeping a second copy. It probably sits next to `PartialDerive`, since the `math/Der.h` include stays. Passing `ExpressZ` gives the shared route the user's own wording, probably for its messages. With that, `PartialText` and the `InfixToPolish` and `PolishToInfix` includes have no remaining users in this file and go away.

The refusal logic has to keep its shape. `refused` starts false. A refused x derivative still skips y, so the message appears once. A failed `InfixToPostfix` still aborts `GetPoints`. One difference: the expression is now parsed once per surface instead of once in total, which is cheap. A parse failure now shows up as an empty result from the first call rather than being detected up front, so the helper must catch whatever the old code caught. Tests should check four things. x and y surfaces for a plain expression compile and set `HasPX`/`HasPY`. An expression that `PartialDerive` refuses leaves both surfaces undefined while the main grid is still filled. Only the y surface enabled works on its own. An expression that fails to parse gives a refusal, not an escaped exception.